When getIndexCacheList11 reads a client's identity and the read of the client or client-property table fails, the call should fail and report the database error. It must never fill in an empty identity as if the row were missing, because callers cannot tell a failure from a client with no name.

The test already pins that an access entry with no client row gets an empty clientName. What it does not pin is the case where the read itself fails rather than finding nothing. If the lookup treats any result other than a row as "no row", a disk error would quietly produce the same empty identity and a success return. The same distinction is being drawn elsewhere: checkAndExpandDDBStoreConfiguration now reports a failed fetch through zqFetchFailed instead of only logging it. The lookup behind getIndexCacheList11 probably needs the same split between MM_DB_NO_ROW and a real error, and that still needs a look.

I want the test to cover both reads, the one from "APP_Client" and the one from "APP_ClientProp". For each, it injects a "disk I/O error" fault with zqArmFault and expects -1 and error code 259. It also expects m_errorString to carry the database's text, so the cause is not lost. The response must still be freed after the failure, and the faults cleared before the next table, so the later empty-tree check runs against a healthy database.